In a wide printer font, invoice texts that do not fit their column lose letters. The table headings, such as the ลำดับ, รหัสสินค้า, ราคา/หน่วย and จำนวนเงิน headings, and a long product name like "Notebook A5 ruled 80 pages" are cut off at the column's rule. Figures that get drawn smaller keep the top of the full-size text, so they sit visibly higher than the rest of their row, and nothing stops them from shrinking to an unreadable size. Instead, a text that is too wide should be drawn smaller, never below 7 points, and should stand on the same baseline as the full-size texts of its row.

Right now the golden A4 test has a `Cut` case. It expects a header cell or a long name to be printed as a shorter prefix of itself, at full size and at its own x. Figures that are too wide fall under `Smaller`: they shrink so that they end at their edge x, and their y must equal the row's y exactly. The layout test accepts the same cut prefix at the row's exact y. The long-sale test also compares each item number's y exactly. All of this encodes the old behaviour, where a smaller text keeps the same top and so looks raised, and a cut text loses characters the reader needs.

The fitting code is changing along with these tests. `sizeWithin` now has a floor of `smallestFor`, which is the smaller of `kSmallestPrintSize` and the cell's own size, instead of 1. The fitting code also gains an ascent helper that lowers a smaller text's top by the difference in ascent. The invoice tests have to state that contract. I replace `Cut` with `SmallerAtX`. It shares the `Smaller` branch: the text is whole, the size is below the nominal 15 and at least 7. The difference is the anchor. `SmallerAtX` keeps its left x, while `Smaller` still ends at its right edge.

For the vertical position I compare baselines rather than tops. I add a test helper, `ascent(size, bold)`. It takes a `RecordingSurface` with the configured font name, reads `QFontMetricsF(probe.font()).ascent()` and scales it by 15, as the slip test's `baseline` does. The check is then that the drawn y plus its ascent equals the row's y plus the ascent at full size. I use a tolerance of 1 twip instead of 1e-6, because ascent does not scale exactly with point size. Texts that are printed as described still get the exact check on y.

The layout test runs across layouts whose body size, `d.body`, is not always 15. There I compute the expected top from `d.body`, and the prefix search uses that top with a 1-twip tolerance. In that test a text may still be both smaller and cut at the rule, so the prefix match stays. The size floor is `std::min(7.0, d.body)`, because a layout whose body is already under 7 points cannot be required to reach 7. The long-sale test needs the nominal size per layout: 15 for the A4 kinds (17 rows per page) and the configured `BillFontSize` otherwise. The 18th row check on the second page needs the same baseline comparison.

One more consequence shows up in the two-copy layout. The loop assumed strictly alternating pairs: each left text followed directly by its right copy. The comment I am adding assumes the amount in words can print on more than one line, with those lines emitted in a row before the copy's. If that holds, the pairing breaks. I therefore group consecutive texts that share an x and have increasing y into a run of m lines. Each line is matched with the one m further on, and the copy must have the same text, y, size and bold, with x either 6000 twips to the right or ending at the printable edge. I guard with `ASSERT_LE` so that a short tail cannot read past the end of the list.

Together, the tests should pin down four things. No header or long name is cut in the golden A4. Every shrunk text is at least 7 points. Left-anchored and right-anchored shrinking keep their own anchor. Every shrunk text shares its row's baseline within a twip, on every page and in both copies.